The batch-mode tests are uneven. Most exit-status checks sit in one table of cases, but the "port that cannot be opened" case is a separate block after the loop. That block only checks that the device path appears somewhere in stderr. It does not check stdout, and it does not check the "cannot open …:" wording. The test fixture also writes its assembly source with open/write/close boilerplate that other test files repeat. I want the unopenable-port case to sit in the table with the same checks as every other case, and the file writing to be short and uniform.

ExitStatusSaysWhatHappened loops over a table of cases. Each row gives a board setup, the arguments, the expected exit code, the exact stdout and a substring that stderr must contain. The missing-device case sits outside the table: it runs qorvil with --port /dev/qorvil-no-such-device --erase and checks only for code 2 and that the path appears in stderr. As a table row it gets the full set of checks. Stdout must be empty, and stderr must contain "cannot open /dev/qorvil-no-such-device: ". I keep the trailing colon and space so the test pins the message form without depending on the system error text after it. The row's board is empty, so a Sim_process starts with no board as it does for the other usage rows. That probably does no harm, because the port path never points at it. This still needs a check that Sim_process with an empty setup is harmless here.

The fixture's SetUp writes blink.asm with a QFile, an EXPECT on open, write and close. The shared test support already has test::write_file, which another test file could use for the fake sysfs latency_timer. That file also has its own open-then-write sequence I want to replace. I wrap the call in EXPECT_TRUE so a failed write still surfaces, which the old code only did for the open. This probably means write_file returns a bool; I should confirm its signature before relying on it.

This file also no longer needs the QCoreApplication or QDir includes. QFile stays because other parts of the file may still use it. Other test files drop includes that are now unused in the same way.